The screen check that compares the real window against the expected picture frame breaks now that every desktop gets the program's own title bar. It grabs the whole window and compares its top-left 277 x 522 pixels with the frame, but the picture sits below the title bar, so the check compares the wrong area. It should compare the pixels where the picture actually appears.

Right now sameVisiblePixels takes the grabbed window image and the frame. It treats the window's pixel (x, y) as the frame's pixel (x, y) across 277 x 522 and counts them as matching when both agree on gray value >= 128. That only held while the picture started at the window's origin. With the title bar drawn inside the window, the picture area is offset by the border and by the bar's height. The bar's height depends on the font, so it can't be hard-coded; the title bar test expects the picture at (1, 1 + height). I'll pass a QPoint `at` into the function and read the shown pixels at at + (x, y). The frame stays indexed from zero.

In main I'll get the offset from form.picture1()->mapTo(&form, QPoint(0, 0)). That follows whatever geometry the layout produced, rather than a constant I would have to keep in step with the bar. The size guard also has to count the offset: if the shown width is less than at.x() + 277, or the shown height is less than at.y() + 522, the function returns false rather than reading out of range. A test should pin down that a window showing the frame under the bar passes. It should also pin down that a mismatch still produces the stderr message and exit 1.